The play tool is getting a map of the story, drawn from every path the walk takes. Beside each section, the map should show what that part of the script does: which flags and parameters it sets or tests, which letters it files, which album pictures it adds, and which files it reads with fileread, include or the top-level fileread.

The checker already finds all of this while it reads the scripts. It keeps none of it per place, only per name or per title, so the map has nothing to place beside a section. Without that, the map shows the route but not what drives it.

The checker already does the work. UseName sees every flag or parameter, with whether it is assigned or tested. TopLevel sees letter titles and the top-level fileread target. Section sees album titles, include and fileread arguments. Each of these folds what it finds into a map keyed by name or title, such as Names, LetterTitles, AlbumTitles, Includes, Next and EventNext. Those maps keep only the first place a name was met, or only a set of targets per file. The map needs every occurrence with its file and line, so that it can hang each one on the section whose line range covers it.

My plan is to add a plain list, Uses, of records holding the file, the line, a kind word and a name. At each of these sites I append one record, using Position(place).first for the line. The kind words are "sets", "tests", "letter", "album", "include", "fileread" and "next".

I record before any duplicate check. The checker reports a repeated letter or album title and does not add it, but the map should still show that the script tries to file it. The letter key carries the "mailbox/" or "posted/" prefix, as LetterTitles already builds it. ml_event is skipped, as it is now. A fileread to "end" is still recorded even though no script file is opened for it, which probably lets the map show where the story finishes.

The names stay EUC-JP as the script has them, so the map code will need to convert them. Keeping one flat vector, rather than more per-kind maps, lets the map code match the records against section line ranges without knowing how the checker is built.

The header needs the struct and a comment listing the kind words. Tests should check that a script with a repeated letter yields two records, and that sets and tests are told apart. They should also check that a section fileread gives "fileread" while the top-level one gives "next", each with the right line.